Publishing from the command line always puts the book into a new folder named Quirell_<date>_<time>. That name says nothing about the book, and republishing a corrected book piles up dated folders with no way to overwrite the old one. The folder should be named after the book's title instead, falling back to a dated name when that name is taken or there is no title. A `--replace` option should swap the new book in for the one already published under that title. Separately, a background image that is not a real PNG, JPEG or BMP, or is absurdly large, should be refused up front with a clear reason.

Today `writeBook` always calls `WriteBookPackage` with the output folder and the current time. I expect the package writer to name the folder after the title, made safe for a folder name, once that work lands in the package code. This file then has two jobs. It has to offer a way to overwrite an earlier publication, and the usage text has to stop promising a Quirell_<date>_<time> folder. Both the description and the `--serve` example still show the dated name, and both need rewording.

For replacing, I compute the folder the title would map to with `JoinPath(folder, SafeFolderName(book.titleStr))`. I hand it to `ReplaceBookPackage` only when three things hold: `o.replace` is set, the safe name is not empty, and `IsBookPackage` recognises that folder as a published book. In every other case I fall through to the ordinary `WriteBookPackage` path. The empty-name check matters because a book without a title, or whose title is only unsafe characters, should not resolve to the output folder itself. The package check matters because an unrelated folder that happens to share the name must not be swapped away. In that case the book simply goes beside it under a dated name. `--replace` without an earlier book therefore behaves like a plain publish.

The catch block deletes `created` on failure. On the replace path `created` stays empty, so nothing is removed. That fits the promise in the usage text that the new book is written beside the old one and swapped in whole. On a failure, cleaning up is probably up to `ReplaceBookPackage` itself, and I need to confirm it leaves the old book intact. `UseSharedRuntime` still runs on whichever root comes back. Parsing gains a `--replace` branch that sets `o.replace`, and the help text describes it under the book settings.

The background problem is a separate one. `publish` currently checks only that `--background-image` names an existing file. I keep that check, so a missing file keeps its current message. After it I call `BackgroundImageProblem`, which decides the format from the content, not the extension. It accepts only PNG, JPEG or BMP, rejects a header it cannot size, and caps the pixel count at `kMaxBackgroundPixels`. Its wording is appended to the path. For `publishBook` the image comes from the opened book file, so I check it only when `backgroundType == 0` and the file exists. I report it against the book file so the user knows where the setting came from. Both checks run before `prepareOutput`, so a refused picture leaves no folder behind.

The package writer will also check and re-encode the picture as a JPEG capped at twice the book's size. Checking again here is still worth it, because it gives the user the standard input exit status and a message naming the file before any work starts. The main window's background picker gets the same check so a bad picture is refused at selection time.

Tests should pin the naming down. A titled publish lands exactly at the safe title, and a second publish with the same title lands beside it with a date suffix. With `--replace` the output path equals the original, the old second page is gone, and the output folder holds only the two book folders with no leftover temporary entries. For bad input, a PNG whose header claims 30,000 by 30,000 pixels should fail with status 65 and write nothing.